Focus changes today only tell the control that lost the focus and the one that gained it. Containers such as panels and group boxes never hear enter or exit when the focus moves into or out of them. Enter and exit should follow the Delphi rule based on the nearest common container. Controls also need per-window timers that tick every interval, can be restarted and can be stopped, so that widgets like repeat buttons can be built.

Right now the application's focusChanged handler in the Qt backend skips the case where from equals to. Otherwise it calls DispatchExit on the old control and DispatchEnter on the new one, if each exists and is not being destroyed. Nothing walks the parents, so a TPanel around an edit never gets OnEnter. Focus moving from a group to its own child is treated as an exit of the group. I want one static entry point on TWinControl, FocusChanged(from, to), so the Qt handler just forwards to it. Walking from `from` upward, I exit each control until I reach one that contains `to`; the exits go innermost first. Then I enter the controls from just below that common ancestor down to `to`, outermost first. Either end can be null. A child taking the focus from its parent has to produce only the child's enter. The rule belongs in the platform-neutral class, so it should not stay in the Qt handler, and tests can call it directly.

Window timers go on TWinControl too. SetTimer, KillTimer, TimerRunning and DispatchTimer sit in front of a pimpl TWindowTimers, so the header stays free of the timer service. Setting an id that is already running restarts it. KillTimer returns false for an id that is not running. Each tick reaches the virtual WMTimer inside the guard, and the timers have to stop when the control goes. Tests should pin down the exact enter/exit order across panel, group and edit, and the parent-to-child case.